The refresh copies head-office rows into local tables through a linked server on SQL Server, or through an attached file on SQLite. When that copy runs inside a local transaction, SQL Server turns the transaction into a distributed one. That breaks or slows the refresh wherever distributed transactions are unavailable. We need a way to copy linked rows into a local table, for both dialects, so that the write still belongs to one local transaction and never crosses the link while the transaction is open.

Each dialect already knows how to attach its head-office source through linkServer, and how to name a remote table through linkedTable. Nothing gives a ready copy that fits a transaction. An INSERT ... SELECT that reads linkedTable on SQL Server drags the linked server into whatever transaction is open. I want the dialect to return the copy as three lists of statements. A stage list runs before the transaction, with each statement on its own. A copy list runs inside the transaction. A drop list runs after it, whatever the outcome.

For SQL Server the stage first drops any leftover work table named table + "_LinkStage". It does this through an OBJECT_ID check, passing the quoted name as the string argument. Then SELECT TOP(0) ... INTO creates the work table from [dbo] and the local table with the given columns, and an INSERT pulls the filtered rows across the link into it. The copy then moves the rows from the work table into the real table locally. The drop repeats the same guarded DROP. I keep the work table at its bare, quoted name, so the SELECT INTO and the later statements refer to the same table. For SQLite no staging is needed, because an attached file joins the local transaction. The copy is one INSERT ... SELECT ... WHERE from linkedTable, and stage and drop stay empty.

The Dialect base needs the struct and the pure virtual. Callers still have to run the three lists in order and run the drop even on failure; that needs a look where refreshes build their transactions. Tests should pin the exact statement text per dialect: three stage statements, one copy statement and one drop statement on SQL Server, and empty stage and drop with a single copy statement on SQLite.